Sender and Directory still expose their state as public data members, so anything can read or overwrite the group list, the group-member lookup, the visible users or the recipients directly. This includes tests and the one-shot sending path. The state should only be reached through the classes' own interfaces, so the classes control their invariants. Existing tests must keep passing unchanged in behaviour.

At present the test fixture fills `sender.groupList` with the group entry. It also assigns a lambda to `sender.groupMembers` that returns Bob Stone and Dora for group 1. The send helper reads `f.directory.visibleUsers` and an assertion reads `f.directory.recipients`, both as plain fields. I am making Sender's group list and member lookup private. Reading goes through `groupList()` and `groupMembers(int)`. Writing goes through `setGroupList` and `setGroupMembers`. Directory's lists become accessor calls in the same way. Once that happens, this test file no longer compiles, so it has to move to the new calls. I keep the member-lookup lambda the same so the grouping behaviour the tests rely on does not change. A const accessor for the group list is enough for readers. The member function probably needs to cope with an empty callback, and I still need to check that in Sender's implementation.

Other callers change along with this one. These include the other sender test fixture and the one-shot sender, which now uses `groups->mainList()` and `members(slot)`. The session test reads `knownUsers()` and `visibleUsers()`. The tests themselves should still pin down the same outcomes. Choosing a group should resolve its members, and a forwarded reply should end with Carl as the selected user and as the directory's recipients. No new assertions are needed; the point is that the values stay identical through the accessors.